The fuzzing build uses clang 14 with libstdc++ 12, and it fails to compile the buffered file's preload code because of how that code deduplicates the sorted list of missing slot numbers. The fuzzing build needs to compile again, and preload has to behave exactly as it does now.

In Preload I gather the slot numbers that are nonzero, within SlotCount(), and not already in directory_. I sort them, then drop duplicates with a structured binding over the subrange that std::ranges::unique returns, then erase that tail. With libstdc++ 12, clang 14 cannot compile the subrange that std::ranges::unique returns, so the fuzzing build breaks here. The same toolchain gap probably affects std::views::reverse in the undo code, and that needs the same kind of fix.

The plain iterator form, std::unique(begin, end) passed straight into erase, gives identical semantics on a sorted vector. It also avoids the structured binding completely. I am not raising the compiler floor and I am not adding a compatibility shim. I will add a short comment so that nobody converts it back to ranges later. The edge cases are an empty list and one with all duplicates, and both work as before. Existing tests should still pass, and a test that preloads duplicate numbers should pin down that each missing slot is read only once.